The measurement program doesn't look like itself. The main window, status bar and version dialog use a wider font than the layouts were sized for. The splash, version logo and maker's logo come out blurry on high-DPI screens, and the tool bar shows the desktop style's generic icons instead of the program's own glyphs. The program should use its own pictures, drawn sharply, with the intended small face. Tool buttons should also carry readable names for assistive technology.

Today every form builds its pictures with a plain QPixmap from an absolute path under platform::programDir(). Such a pixmap knows nothing of the widget's devicePixelRatioF(), so it gets scaled and blurred on high-DPI screens. BuildStatusBar even takes its caller's already-resolved path. The tool bar maps button numbers to QStyle standard pixmaps, so its look depends on the desktop style. I'll route all of these through one helper, ProgramPicture, which takes a path relative to the program directory plus the widget's pixel ratio, and ProgramIcon for the tool buttons. BuildStatusBar then takes the relative name, and TMainForm passes "Pictures/Norvo.png" directly. glyphOf turns the button number into a Pictures/Tool/<name>.png path and returns an empty string outside 1 to 10. I still need to check that ProgramIcon copes with an empty path by giving a null icon. The panel and label fonts go to "MS Sans Serif" because the comments say the grid and status panels were sized for a small, narrow face.

Each tool button also gets its hint as the accessible name, not just as a tooltip. The comment on ToolButtonEntry about indexing standard icons no longer holds and should go. The widget's pixel ratio is read at construction, so a later screen change probably isn't followed. A test should check that BuildStatusBar resolves a relative picture to a non-null pixmap, that tool buttons 1 to 10 get non-null icons, that each accessible name matches its hint, and that the label and panel fonts request the intended family.